Passwords typed with accented or CP1252 letters should end up in the PDF in the encoding readers use when their user types them, not as raw UTF-8. Our test helpers cannot yet tell which role a given byte string unlocks in an encrypted file, so this cannot be checked.

The test-support header offers helpers such as QpdfUncompressed, PageContents and UserPasswordOption, but none answers the question the new tests need. Given an encrypted file and a password taken as raw bytes, does it open the file as owner, as user, or not at all? I am adding PasswordOpensAs to the header and implementing it beside the other helpers. Tests can then assert that the PDFDocEncoding bytes open the file as "owner" and "user", and that the original UTF-8 bytes open "nothing".

qpdf alone will not do. When a password fails, it tries other encodings of it, so it could accept the UTF-8 form and hide the bug. Only qpdf with --password-mode=bytes and --show-encryption says which role a password matched. poppler's pdfinfo, with -opw or -upw, checks the bytes exactly as given. So I require both tools to agree: pdfinfo must succeed, and qpdf's report must name the same role.

One edge case belongs in the comment. If a file has no user password, any password opens it, so the helper only makes sense for files that have one.